The backup step accepts a backup folder that is really a link, such as one another user placed in a shared folder. The copies, and the deletes of earlier copies, then land in whatever folder it leads to. A link should not count as a backup folder: the user should choose between going on without backup and ending the run.

PrepareBackupFolder creates the folder, with OsCreateProtectedFolder or OsCreateFolder, and returns kBackupOn when that succeeds or when OsLastError reports kOsErrorAlreadyExists. The second case is the gap. An existing "Backup" entry that is a link passes as a real folder, so everything the backup does goes through to its target. Rather than follow the link, or remove it and create a folder in its place, I add a check: kBackupOn also requires that OsIsLink(backupFolder) is false. A link then falls into the existing branch where the user picks between no backup and ending the run, so there is no new flow to build. The header comment gets a matching sentence.

DeleteFilesExcept runs before the create call, so whether it can still reach through a link needs a look. Tests should cover three cases: a link gives the choice and nothing is written into its target, a real existing folder still returns kBackupOn, and a newly created folder still returns kBackupOn.